When an index file is created, every leaf is packed completely full. Records added afterwards, whose keys land anywhere in the order, then split a leaf on almost every insert. That bloats the file and slows appends. Freshly built indexes should leave some slack in each leaf so that later inserts can usually fit without a split.

In MdxFile::create, the leaves are built in key order. Each one takes n = min(maxKeys, order.size() - i) keys, where maxKeys is (kBlockSize - 12) / itemLen. So every leaf except the last is full to capacity. The first insert into any of those leaves must split it. With keys spread across the whole order, nearly every later insert causes a split. I don't want to change the insert or split logic. It's simpler to keep some headroom at build time: cap each leaf at leafFill = maxKeys - max(1, maxKeys / 8). That reserves about an eighth of the capacity, and always at least one slot.

Edge cases: if maxKeys is small, the max(1, …) still leaves one free slot. If maxKeys were 1, leafFill would become 0, and the do-loop would probably never advance. I need to check that itemLen can't get that large. Because leaves hold fewer keys, there are more of them, so the interior levels above must handle more entries. I should check that they are built from the Built list and not from a count assumed from maxKeys. A test should build an index, check that no leaf holds more than leafFill keys, then insert scattered keys and confirm that no split happens until a leaf's slack runs out.